The logger class CPXLog and its level constants are moving into their own namespace. Every call site that writes to the log channel by the bare name has to keep compiling, and logging levels, records and refusal behaviour must stay exactly as they are.

In crackRequestUrl, two refusal paths log at CPXLog::LVL_ERROR through LogChannel(). One is a URL longer than kMaxUrlLength, which gets the "URL longer than 64 KiB" refusal. The other is a canonical form that refusalOf rejects. Both name CPXLog without qualification. Once the class sits in the log namespace, that name probably stops resolving here. The fix is to write log::CPXLog::LVL_ERROR at both sites. I prefer this to a using-declaration or a file-level alias because the fetcher, startup and header files are being updated the same way, so every call site reads alike. A qualified name followed by :: only finds namespaces and types, so a log function from the C math headers probably cannot get in the way, though that is worth checking if anything else clashes.

Nothing else in the function changes. The refusal strings, the early returns, the kUrlRefused record and its arguments all stay as they are. The only thing the code can get wrong is the name, so a build of every translation unit that logs is the main check. A test should still confirm that an over-long URL and a URL that refusalOf rejects each return false, set the same refusal text, and write one error-level record.